Pressing F6 in the key search fields (FindKeyEdit, FindKeyEdit2, FindKeyLink) retypes the text in the other keyboard layout, but it also converts the "&&" marker and the two characters after it. Those three characters should stay exactly as typed, in all three fields, with or without a selection.

Right now both F6 handlers pass text straight to SwitchKeyboardLayout: FindKeyEditKeyDown for the two edits and FindKeyLinkKeyDown for the link field. Each has a selection branch and a whole-text branch. SwitchKeyboardLayout apparently maps every character and knows nothing of the "&&" form. SwitchTextLayout, which works on ANSI strings, probably does keep "&&" and the two characters after it. Rather than teach the wide-string helper the same rule a second time, I'll wrap the text as AnsiToWide(SwitchTextLayout(WideToAnsi(...))) so every F6 path uses one rule. That means including common/Codecs.h in the link handler's file. The ANSI round trip probably loses characters outside the code page, but these fields hold Latin or Cyrillic keys.

All four call sites must change: selected and unselected, in both handlers. The caret restore stays as it is. The test should loop over all three fields and check that "&&ab cd" becomes "&&ab св". That pins down that "&&ab" survives while the text after it is still switched.